On SQLite, an upsert into a table whose key is not unique produces two statements separated by a semicolon. The driver runs only one statement, so a missing row is never inserted. Upserts on such tables need to work as a single statement: update the row with the key if one exists, otherwise insert it. The unique-key path should stay as it is.

When the key is not unique, BuildUpsertSql currently emits an update of every row matching the key. It follows that with a second statement, an insert selected "where changes() = 0". The driver takes only one statement, so the insert half never runs. I need one statement. SQLite can do ON CONFLICT only against a uniqueness constraint, and the row id is always one. So I insert with rowid set to a subquery that picks the rowid of the first row with the key, using limit 1. When no row matches, the rowid is null and SQLite assigns a fresh one. When a row matches, the conflict on rowid updates every named field from excluded.

The "where true" is there on purpose. SQLite needs a WHERE after an INSERT…SELECT before an ON CONFLICT clause to avoid a parsing ambiguity. One edge case changes behaviour: with duplicate keys, only one row is updated now, not all of them. Tables without row ids cannot use this path and need a unique key, so the header comment must say that. The dialect test's expected SQLite string has to be updated. A test against a real SQLite file should confirm both the insert and the update branches.